Several CcTwins tests build the same kind of connection by hand: a Unix socket pair, a connection over one end, word 19 set to -1, a twin record created, and the peer host name stored as text 18. The copies have drifted slightly, because one keeps the peer end, one closes it, and one uses a different host name. Any future change to how a twinning connection is set up then has to be made in each place. I want one shared setup for the tests, with the peer end and host name as the only things that vary, and no change to what any test checks.

Right now goneConnection, brokenTwin, TheRequestedPortIsReadWithoutSign and ATwinConnectionFromAnotherHostIsClosed each repeat the same five steps. They create a socketpair, call connectionOver on ends[0], set CcState::word(id, 19) to -1, call newone(CcKind::twin, id), and call CcState::setText(id, 18, host). They differ only in what happens to ends[1] and in the host string. goneConnection closes the peer end at once. The other three keep it, either to write a makeTwin frame or to hand it to a child process. brokenTwin is the only one that uses "peerhost" instead of "localhost".

I'll pull this into one helper that returns the connection id and hands the peer end back through an int pointer, with the host defaulting to "localhost". Returning the peer fd this way keeps the call sites short, and the caller decides whether to close it, write to it or pass it on. A struct return would also work, but it would add a type that only these tests use. I'd also rather not give the helper a flag for closing the peer. goneConnection can become the helper followed by close(peer), and it keeps its SIGPIPE ignore, since that is specific to writing into a dead peer.

brokenTwin needs more care. It used the return value of newone to get the twin record t, and then set CcTwin::channel and CcTwin::state on it. Once the helper calls newone, that return value is lost, so I'll find the record through twinOf(b.id). I need to make sure twinOf resolves to the same record newone created for that connection, and add or expose it if it isn't available to the tests. The second socketpair, whose far end is closed to break the twin channel, stays local to brokenTwin. b.dataPeer is now filled directly by the helper.

The order of steps changes slightly in brokenTwin. The host text used to be set after the twin's channel and state, and now it is set before. That should not matter, because setText only stores text in slot 18 and the channel fields live on the twin record. The port and host tests keep their exact sequence: pair, connection, word 19, newone, host; goneConnection now closes the peer end after these steps rather than straight after the pair.

In ATwinConnectionFromAnotherHostIsClosed, the child lambda captured ends[1] as fd. It will now capture the peer fd returned by the helper, so the child keeps reading the header from the same socket end as before. In TheRequestedPortIsReadWithoutSign, the makeTwin frame carrying the listener's port is written to the returned peer before cc_mkread_ runs, which matches the current order.

No new test is needed, because this is a refactor of the test setup. What confirms it is that every existing CcTwins test still passes with the same output. In particular, goneConnection still makes each request fail and brokenTwin still reports a twin in the made state on a dead channel. The port test should still see a port above 32767 accepted, and the host test should still close the twin from another host. If any of their said output changes, the helper has altered the setup and I have to look again.